When the Tool Manager cannot start, or starts in a poor state, it says little or nothing about why. If OKA is unset, it quits without a word and leaves the port file behind. The next start then takes this as a crash and waits for tools that never existed. Worse, a Tool Manager that is already running may turn its own tools away. If OKA points somewhere that is not an installation, or the preferences file is invalid, nothing on the terminal says so.

Each of these cases should print a clear terminal message that says what to do, and a failed start should leave the port file exactly as it was.

Separately, watchers get copies of messages before the request they copy has been answered. During shutdown they get no copies at all. Copies should go out once a turn's messages are answered, and they should still go out while shutting down.

Today `initializeApplication` calls `portFileExists()` only to decide `previousEndedInOrder`. The comment next to it says that listening rewrites the port file and that an orderly end removes it. So if `initializeGlobals` gets far enough to listen and then fails with `kErrorNoInstallation`, the file is left looking like a Tool Manager is running, or has just crashed. Knowing whether the file existed is not enough to undo that. I need its exact text. Reading it up front into an optional string gives me both answers: an empty optional still means the last run ended in order, and the text lets me put the file back.

Restoring has two branches. If there was no file, I remove it. Otherwise I truncate the file and write the old text back. That way a start that fails without OKA leaves no false crash for the next start to wait on, and it does not overwrite the port of a Tool Manager that is still running. I limit the restore to the no-installation error because that is the case I am now reporting. The other early returns may deserve the same treatment and need a look.

For the messages I use `tellTerminal`. For the missing OKA, I tell the user to set it to the installation's root folder. For a directory that is not an installation, I test for `kelvane.dat` under `gResourcesDirectory` before `loadResourceLibrary` runs, and name both `gOkaDirectory` and the missing path. I only warn here and do not return, so the existing load behaviour stays as it is. For preferences, `getLastError()` only covers hard failures. A file that is damaged, or of the wrong type or version, is kept, and the manager is simply not open. So I check `isOpen()` and print the path, along with the `okadb check` and `okadb check --repair` commands and where the repaired copy goes.

The watcher flush in `runMainLoop` currently runs on every turn after `poll(0)`. If a request arrives and its reply is still queued, watchers see copies between the arrival and the reply, which is the wrong order. Gating `flushWatchers()` on `!gMessageCenter->hasQueuedMessages()` delays the copies until the turn's messages have been answered. Copies are held, not lost, so a later quiet turn sends them. The shutdown drain loop polls but never flushes, so anything gathered there would be dropped. Flushing there on every pass fixes that.

The `GlobalPathManager` constructor now takes the project file rather than the whole project manager. So the call here passes `&gProjectManager->getProjectFile()`, and other callers of that constructor have to be checked.

Tests should pin down these behaviours. After a start with OKA unset, the port file must be absent if it was absent before. If it existed before, it must be byte-for-byte the same. The terminal must carry the OKA message in both cases. A bogus OKA should produce the "not an installation" line naming the missing `kelvane.dat`. An invalid preferences file should be left untouched, and the message should name its path. For watchers, a test should show that a copy is delivered only after the reply to the request it copies, and that copies gathered during the shutdown drain still arrive.